On Windows, the host window lets its web view go to any address. A dropped link or a script in the page can take the whole window away from the page's own origin. On Linux the window already refuses main-frame navigations that leave the page's origin, so the two platforms behave differently. The Windows window should keep to the origin it was opened for and refuse any navigation elsewhere, the same way Linux does. This matters so the window always shows our page and never an arbitrary site.

Right now the Win32 window never learns which origin it serves. The private constructor is the default one, and `create` ignores `options.origin`. In `prepare_web_view` the handlers cover web messages and permission requests, and nothing looks at navigations, so the web view follows wherever a navigation starts. The GTK side already connects a policy handler, `keep_to_origin`. Its rule lives in a local `own_address`: the target origin must equal the page's origin or be `blob:` plus that origin, because a blob of the same origin is a download. I'm moving that rule into `opener::navigation_allowed` in `opener/page_calls.hpp` so both platforms share one definition and can't drift apart.

For Windows, I'll pass `options.origin` into the constructor and keep it as a const `origin_` member. In `prepare_web_view` I'll register a NavigationStarting handler alongside the other two. It reads the URI from the args and cancels the navigation when `navigation_allowed` rejects the URI. If `get_Uri` fails, there is no address to judge, so I cancel then too. Failing closed matches GTK, which now ignores a null address. The string comes back from CoTaskMem allocation, so it has to be released through `take_text`. The registration joins the same `FAILED(...) ||` chain, which means a failure there reports `WebViewResult::broken` like the others. I considered filtering only in `Navigate`, but that misses navigations the page starts by itself, such as a dropped link or `location` changes. The event catches all of them, including our own first `Navigate`, so that first address must pass the check. It should, since it lives on the origin.

The web view bindings need `add_NavigationStarting` at vtable slot 7 and a `NavigationArgs` vtable with `get_Uri` at slot 3 and `put_Cancel` at slot 8. The bindings pin these offsets with static_asserts.

The test double for the runtime should raise the event from its `Navigate` and for each address listed in a `navigations.txt` file after the page loads. It should record "navigation refused" or "navigation allowed" for each listed address. Tests should pin down these cases: a same-origin address is allowed, a `blob:` URL of the same origin is allowed, a foreign origin is refused, and the initial navigation still loads the page.